The settings registry interface copies the raw Windows registry API. It takes a root parameter that only ever has one value, fills caller-supplied byte buffers, reports a size that is too small, and returns Win32-style status codes. The POSIX backend, which reads an admin's settings file, has to fake all of that, and callers and tests have to check status codes and unpack bytes. Reads should instead return either a number or text, or a clear reason for failing. The reason should distinguish a missing value from one that is present but unusable. Behaviour and defaults stay as they are.

Today the `Registry` interface has `ReadValue` and `ReadString`, and both take a `RegistryRoot`. That enum has only `LocalMachine`, and the POSIX `RootName` switch ends up returning "HKEY_LOCAL_MACHINE" whatever it is given. `ReadValue` is shaped like `RegQueryValueEx`. It looks up the value and parses it as decimal or hex. It returns `kRegistryNotFound` when the value is absent and `kRegistryInvalidData` when it won't parse. Otherwise it sets the type to `kRegistryTypeDword` and reports a size of 4. If the caller's capacity is below 4 it returns `kRegistryMoreData`; if not, it writes the number out byte by byte. `ReadString` returns not-found, or invalid data at `kRegistryStringLimit` or longer, or fills a `std::string` out-parameter. The only real callers want a 32-bit number or some text, so this byte-buffer protocol is ceremony that each backend has to emulate.

I plan to drop the root parameter and give the interface two typed reads, `ReadNumber(key, name)` and `ReadText(key, name)`. Both take `std::string_view` and return `Result<uint32_t>` or `Result<std::string>`. A failure carries a `Failure` kind plus a short message. I could keep the status codes and only remove the buffer, but then every caller would still need to know Win32 error numbers. With `Failure`, the two cases that matter are easy to name: `kMissing` when the value isn't there, and `kUnusable` when it is there but can't be used. Anything else on Windows becomes `kSystem`. The root becomes a single `kRootName` constant on POSIX and a literal `HKEY_LOCAL_MACHINE` on Windows. A comment there explains that the settings are the machine's.

On POSIX, `LookUp` takes the key and name as string views and builds the same section name as before. A missing file, a missing key, or an unusable file all still give `kMissing`, because `LookUp` returns nothing in each case. Text that won't parse as a number becomes `kUnusable` with "not a number". Text that is too long becomes `kUnusable` with "too long". On Windows, `FailureOf` maps `ERROR_FILE_NOT_FOUND` to missing, and `ERROR_MORE_DATA` and `ERROR_UNSUPPORTED_TYPE` to unusable. The message includes the Windows error number. `ReadNumber` there reads into a four-byte buffer and assembles the value little-endian. A larger value therefore comes back as more-data, which maps to unusable.

`ReadRegistryDword` loses its root argument. It probably now calls `ReadNumber` and uses the default on any failure, but I still need to confirm that in its source. Every call site has to drop `RegistryRoot::LocalMachine`, including the Windows registry tests. Those tests currently expect a numeric value read as text to be invalid data, and that should become unusable.

In this test file, the `RegistryRoot` using-declaration goes away and the `ReadRegistryDword` calls get shorter. Their expectations stay the same: defaults for a missing file, a missing key, or a file others could change. The small-buffer test no longer means anything, because no buffer exists. In its place I want a test of the typed number read on a section holding `v=1` and `w=many`. `v` should read as 1, `w` should fail as unusable, and an absent `x` should fail as missing. That pins down both failure kinds.

For the strings test, I'll add a small helper in test support, `TextOrFailure`. It renders a result as its text, or as "<missing>" or "<unusable>", so each case stays one line. The cases should keep the current outcomes. The list is trimmed, the number comes back as plain text, and an empty value is empty rather than missing. A bare name with no value and an absent name are both missing. An overlong value is unusable. A settings file that does not exist still reads as missing.